The live view server answers a request whatever host name it carries, so a web page elsewhere could reach the device through a name of its own. It should accept only IP addresses, localhost, and host names the user lists with --serve-name.

Today ServeOptions holds only the port, the anywhere flag, the web directory and the scenario. Nothing records which host names are acceptable, so the server cannot tell a request for its own name from one made through some other name. I'm adding a names vector to ServeOptions, filled from a repeatable --serve-name option, next to parseServeAddress and isLoopbackAddress. IP addresses and localhost stay accepted without being listed. A fixed list would not cover a machine served with --serve-anywhere under its own name, so the user supplies these names.

addServeName returns an error string, like parseServeAddress, so main can print it and exit with status 2. It accepts only letters, digits, '-' and '.'. It stores the name in lower case and rejects an empty name, one over 253 characters, one starting with '.' or '-', and a dotted IPv4 address. The Host comparison in the request handling still needs a look for case, ports and IPv6 brackets. Tests should pin down these rejections, lower-casing, and refusal of an unlisted Host.